The retrieve ranking has several fast paths: an id lookup table, grouped edge runs and partial sorts. The current tests use small hand-built graphs that cannot show whether those shortcuts still follow the documented ranking rules on realistic input. That input includes duplicate file ids, edges whose ends are not nodes, symbols under files, and many tied scores where the edge limit falls inside a tie. I want a test that checks retrieve's file rows, scores and edge order on such a graph against a slow, plain reading of the rules. It should also cover a negative edge limit.

retrieve does not score nodes and edges in the obvious way. It uses an id table to find nodes, walks edges in runs, and uses partial sorts to cut to the file and edge limits. Each shortcut can diverge from the rules in a rare case: a second node with the same id, an edge end that matches no node, or a tie that straddles the cut. The existing tests, such as StrangeButValidGraphsNeverFail, check small shapes one at a time. None of them builds a graph large enough to exercise these paths together.

I plan to write the rules a second time inside the test, for clarity and not for speed, and compare the outputs. My reading of the node rules is as follows. Start from score_node on the tokenized query. Add the node's edge degree divided by three, capped at 4. Add 6 if the node imports something whose lowercased name contains "button", and 4 if it contains "badge". The query names both words, so the -2 adjustment I believe exists when only one is named does not apply, and I should note that in a comment. Keep only positive scores and order by score descending, then id ascending. A symbol collapses to its file by the id prefix before "::", only the first row per file is kept, and the list stops at 250 rows. Edges score twice score_text over "from rel to", plus 4 if either end is a chosen id, plus 1 for imports. They are ordered by score, then from, then to. A stable sort over the original order keeps ties that go past from and to deterministic.

I generate the graph instead of writing it by hand, because hand-written fixtures do not produce enough collisions. A fixed-seed mt19937 keeps the test reproducible. About 400 files are drawn from 5 directories and 300 names, which yields repeated ids. Each file gets 0 to 3 contained symbols with mixed confidence. Each file also gets up to 4 outgoing edges, some to the Button and StatusBadge paths, some to earlier files and some to external "pkg" ids. Roughly one edge in nine starts from "elsewhere/x.ts", an id that is not a node. That gives both foreign edge ends and degree counts for ids that have no node.

A generated graph can drift into a state where the test no longer checks anything meaningful. I guard against that before calling retrieve. More than 150 edges must score, so the edge limit actually cuts through ties. The sets of importers of button and of badge must both be non-empty, so the bonus paths run. Edges are compared by their one-line json::dumps and files by id and _score. A mismatch then points to the exact row, and edge failures stream their index.

A negative limit also needs pinning. My understanding is that a limit of -5 keeps every scored edge except the five lowest-ranked. That holds only if scored edges outnumber five, which the 150 guard already ensures, and the test should check it.

The test is the only change. It needs headers for std::transform, std::mt19937 and std::set. It also needs the query and scoring headers for tokenize_query, score_node and score_text, since the reference calls those directly instead of reimplementing term matching. That is deliberate: this test checks ranking and selection, not tokenization. If score_node itself were wrong, both sides would agree, and that belongs to other tests.